When an interrupt, terminate or hang-up arrives while a large connector package is being copied or unpacked, the copy keeps going file after file. On a slow disk that can take many seconds. Cleanups and the report of what was taken back wait behind it. Once the run is being ended, copying should stop at the next file or block. The run should then take its writes back promptly, and the same command should work when run again.

Right now `copyFile` opens the target with its own `::open` call, using `O_NOFOLLOW` and mode 0600. Its inner loop calls `::write` and retries on EINTR. It never checks whether the process is being ended, so a signal only stops it if some other layer notices. The fsutil writer already provides `CreateNoFollow` and `WriteAll`, which are meant to refuse once `process::Interrupted()` is true. I want `copyFile` to use those helpers instead of keeping a private copy of the same logic. That way a copy of a whole tree stops at its next file or its next 64 KiB block, just like the archive reader and the staged and atomic writes. Adding a separate interrupted check inside `copyFile` would spread that policy into one more place.

The error from creating the file now comes straight from `created.error()`, wrapped by `E(op, ...)`. The input descriptor still has to be closed on that path. A refused write breaks out of the loop. The existing `fchmod` and `close` handling then runs as before, so the output descriptor is still closed. Whatever partial file is left behind is for the run's cleanup to remove, and I should check that the cleanup actually tracks it. A test should unpack a package with thousands of files while each file creation is slowed. It should send the signal partway through and check that far fewer files get written, that the run ends quickly after the interrupt's own line, and that rerunning the command succeeds.